The alchemy window's close-click test breaks the project's formatting rules. The trailing comments in its case struct are aligned one column too far, and the last case entry runs past the line-length limit. The test should read the way the formatter would lay it out, so that format checks pass and later edits stay free of unrelated whitespace noise.

The test TheAlchemyWindowsClosingClickDoesNotWalkThePlayer builds a table of cases. Each case has a description, optional slot items, a press offset dx, dy and an expected log line. The comments after the `dx, dy` and `line` fields are padded one space more than the formatter's alignment. The "beyond the player's skill" entry packs every field, including the long French message, onto one line, well past the column limit. This is layout only. No value, offset or expected message should change.

I'll tighten the comment padding by one space so both comments start two spaces after the longer `line` field. I'll break the long initializer after the 170 and put the message string on its own continuation line, aligned just inside the brace. That is how the formatter would wrap it, and it is better than splitting the string literal or trimming the text. The other two cases already fit and stay as they are. Nothing needs a new assertion. The test should still run all three cases under SCOPED_TRACE exactly as before, with the same strings, including the trailing space in "Fiole vide " and the padded "  Résine  ".